The "Ordner anlegen" entry in the Extras menu of the main window does nothing when chosen. It should open the dialog for creating a new folder, with that dialog's help button showing the matching help topic, the same way the other working menu entries behave.

Today the command table lists "Ordneranlegen1" under "Extras1" with only its name, caption and menu. It has no handler, so the menu item exists but is inert, like "Laufwerkverbinden1" next to it. The folder dialog TVerzForm probably already exists in the shelltools part (NeuesVZ.h). What is missing is the main form owning an instance and a slot to open it. I follow the pattern of frmSuchbegriff and Form5. I forward-declare TVerzForm in the header and add a VerzForm member initialised to nullptr. I create it in CreateWindows next to Form5. I add Ordneranlegen1Click, which calls exec() on it.

I wire the dialog's HelpRequested signal to ShowHelpTopic, so help works there as it does elsewhere. Creating the dialog once and reusing it, instead of building it fresh on each click, matches how the other dialogs live. The command entry then gets kNoKey, kPlain and the new handler. I give it no shortcut, because none is defined for it. A test should check that triggering the command opens the modal dialog, and that its help request reaches ShowHelpTopic with the topic it sends.